The cash-customer choice lists only each address's name line 2, so addresses are hard to tell apart. Addresses with an empty name line 2 also appear, even though picking one cannot work. The list should show full name and town, offer only usable addresses, and still store the choice by name line 2.

Today AskCashCustomer takes a vector of plain strings, which are the name lines 2 from AddressNames. It shows them as they are, preselects the stored choice with std::find, and returns the chosen string. The choice is kept, and looked up again, only by name line 2. So an address without one can never be found again, and bare name-2 strings are a poor way to recognise an address. I want each entry to carry two things: the key that gets stored (name2) and a display label of "Name 1 Name 2, PLZ Ort". That is why I use a small struct declared in the cash-customer header, rather than building labels in the dialog and matching them back to keys. The header that declares AskCashCustomer needs to include it.

Preselection then compares name2 against the kept value. The return value stays the name2, so what gets stored does not change. Candidates with an empty name2 are skipped. Empty name1 or town must leave no stray space or comma in the label. The CashSale callback type and the lambda in the cash desk pane change their parameter type to match. Tests should check that empty-name2 addresses are excluded, check the label format with and without name1 or town, and check that the returned value is the name2 rather than the label.